When a column is hidden before the sort column and the user moves a column, the sort column and the sort index's columns end up pointing at the wrong data. Once the hidden column is shown again, sorting should still follow the moved column's real data.

In TKavStringGrid::ColumnMoved, the cell data is moved using real column indexes `from` and `to`. The `follow` lambda, which updates the sort settings' column and the sort index entries, is instead built from FromIndex and ToIndex, the shown positions. The sort column and the sort index store real column numbers. So when any column before them is hidden, the shown and real numbers differ by the hidden count, and `follow` shifts the wrong entry or leaves the right one unchanged. The fix is to capture `from` and `to` in `follow` and to correct the comment to say "real columns". I am not converting the stored sort indexes to shown numbers, because they would then break whenever columns are hidden or unhidden.

The test fills row 1 with "c"+index, sets the sort column and a sort index on real column 3, and hides column 1. It moves shown column 2 (real 3) to shown 3 (real 4), then unhides column 1. It checks that the data "c3" is now at column 4 and that both GetColumn and GetSortColumns(0) return 4.